The graphics header gives callers no way to create or draw a font. Numbered font slots are needed, with plain and printf-style drawing at a point and per-font lost/reset handling, plus a way to load a standalone texture from a file. The texture cache's rules should also be written down where callers read them.

Today the header declares the name-keyed texture cache (LoadTexture, ReleaseTexture, BindTexture, ReleaseTextures) with no word on how it behaves. On the font side it has only the bulk InvalidateFonts, RestoreFonts and ReleaseFonts, so nothing can put a font into the table or draw with one. The font code I am adding works on a fixed table in Gfx.fonts, indexed by slot numbers below FONT_SLOTS. So I declare slot-number functions: CreateFontSlot, DrawString, DrawStringF, and single-slot InvalidateFont and RestoreFont. These fit the existing plain C-style calls better than handing out font objects. I also declare CreateTextureFromFile, which returns a new texture or null outside the cache.

The comments need to pin down the exact contract. Slots 0 to 31 are valid and any other number gives E_FAIL. The cache key is the name as written, so letter case and path spelling count. Each load adds one reference but reads the file only once. ReleaseTexture always returns 0. BindTexture works on stage 0, a null name unbinds, and an unknown name returns 0. DrawStringF cuts its text at 4095 characters, probably because the format buffer is that size plus the terminator. That size still needs a check. Tests on the real device should cover:
- out-of-range slots
- a second create on a slot that is already filled
- one cache reference per texture however often it is loaded
- keying by the exact spelling of the name